The command buttons (accent row for the main action, outlined row for cancel and close) are drawn only inside the uninstaller's image code, at one fixed 90×26 cell size. The main application's dialogs need the same button look, at a different cell size, so both programs match. The drawing should be shared, and the uninstaller's button.png should look exactly as it does today.

Right now the uninstaller's file has a local `CommandButtons(QPainter&)` with 90 and 26 written into every rectangle. It paints four accent fills in the top row and four white, hover, pushed and disabled backgrounds with outlines in the bottom row. The app's image drawer can't reach it, and it couldn't use it anyway because the size is fixed. Copying it into the app would split the palette in two. So I move it into the shared drawing helpers, next to `Box`, and give it the cell width and height as parameters. The colours stay the same.

Callers still hand `MakeImage` a painter callback that takes a QPainter, so here a small lambda passes 90 and 26, and button.png stays 360×52. The app's dialog_btn.png uses 40×30 cells. `MakeImage` now also draws an @2x twin by scaling the painter, so the function should take real-number sizes and draw in logical units rather than pixels.

A test should check two things. First, the uninstaller's button.png comes out the same as before, with every cell lined up at multiples of 90 and 26. Second, the new parameters make the cells sit edge to edge at other sizes, with the bottom row starting at y = h.